Running vtcom on a project currently fails with "no output folder given (-o OUT_DIR)" unless a separate output folder is passed. For the common case, where the author just wants to compile and run the game from the project folder itself, this is friction. The compiler should accept `vtcom PROJECT_DIR` alone, write the compiled game into the project folder so `veltan --game PROJECT_DIR` works, and document this in the usage text.

Right now main rejects the invocation when either project or out is empty, and it folds both cases into one ternary error. Having no output folder is not a real error, though. It is a sensible default: compile in place. So I split the check. A missing project folder stays an error through Malformed. An empty out simply becomes project before anything else runs. Everything downstream then sees an ordinary out: CompileProject gets {out} as the extra image search folder, and writing happens as before. I considered adding a separate code path for in-place builds, but defaulting the variable keeps one path and one set of behaviours.

The edge case is that the project and game folders are now the same path. The image lookup, and probably the new sound lookup, searches both folders. Warnings that list searched folders could then name the same folder twice, so that listing needs a look to dedupe identical paths. A test should compile with {project.path()} as the game folder and check that the warning names the folder once. The file header comment and kUsage also need updating so the optional -o and its default are documented.